Result lists on the screens are plain tables that cannot be re-sorted. People want to order a listing by any column, and then select a row or export to Excel, and get the record they see rather than whatever sat at that position before sorting. The screens are moving to one shared sortable results grid. The hand-built test screen that imitates a real screen should carry the same kind of grid, so the tests cover what users actually see.

Today the test fixture builds a QTableWidget, names it StringGrid1, and sets it up with the free helpers setupListGrid and fillListGrid from Grids.h, giving two columns ("No" and the document number), widths 50 and 120, and two sample rows. The real screens (the audit log, claim cancel, the PV summary) are moving to a shared grid class that takes the object name, headings and widths in its constructor, fills itself through showRows, and maps displayed rows back to source rows. A sort can reorder rows, so code that reads currentRow as an index into its own data now has to go through currentSourceRow or result()->sourceRow. If the fixture keeps its old table, the tests check a widget no screen uses anymore. That hides any difference in focus handling, selection or lookup by object name between the two.

So I replace the member's type and its construction, and keep the same object name, headings, widths and two rows. Anything in the tests that finds the grid as "StringGrid1" probably still resolves. The QTableWidget and Grids.h includes are no longer needed here. I still need to check whether any assertion casts the found child to QTableWidget or reads its cells through item(). Those would need to use the new grid's accessors, such as text(row, column). A test should pin down that the fixture's grid is found by name, holds the two rows in order, and still fits into whatever tab order or busy and preview behaviour the suite checks.